Each open connection's prepared-statement cache is kept in a process-wide table keyed by the raw sqlite3 handle. That table is guarded by its own mutex, deliberately leaked, and searched every time a statement is handed back. The cache should instead belong to the connection that owns the handle. It should move with the connection, and be emptied and closed with it. A statement lent out before a move should still return to the moved connection's cache. One that outlives its connection should simply finalise itself.

Today `Connection::open` registers a `StatementCache` in a global `CacheTable`, and closing the handle removes it. Each `Statement` carries only `db_` and `stmt_`. When it goes out of scope, the free `release` function locks the table, looks the handle up, and either gives the statement back or finalises it. `cached_statement_count` does the same lookup. That works, but every statement return takes a process-wide lock for something only one thread ever touches. The cache's lifetime is tied to a side table instead of to the object that owns the handle.

I'll give `Connection` a `std::shared_ptr<StatementCache>` and pass the same pointer to each `Statement` it lends out. A plain pointer or reference won't do, because a statement can outlive its connection. A shared pointer lets a late statement still reach a valid cache object. It also travels with the connection on move, so a statement lent before the move gives itself back to the moved connection's cache. Closing splits in two. The cache gets a `close()` that finalises the idle slots and clears them before `sqlite3_close_v2`. A statement still lent then comes back to an emptied cache. SQLite keeps the closed handle alive until that last statement goes. I still need to check that `give_back` finalises a statement it no longer holds a slot for. The header needs a forward declaration of `StatementCache`, `<memory>`, out-of-line constructors, a private `close` on `Connection`, and `release` on `Statement`. It also needs friendship for `Statement` and `cached_statement_count`, which now reads `conn.cache_` directly. A moved-from connection has a null cache, so the count must treat that as zero.

The test should hold a prepared statement across a connection move and then drop it. The moved connection should keep the same cached count, have exactly that many open statements, and still answer the same query. After the moved connection is destroyed, the database file should have no descriptors left open.